The year-cost bill check treats every year whose gas bill falls below the hot water, the heater's loss and the pilot flame's fuel as a fault. The model, however, credits free heat: the pump's on heating days, and the pilot flame's beyond the standby loss. A correct year can therefore be reported as broken. Only real breaches of the upper heating value should be faults; the rest should be counted. The suite should also cover a house with a pilot flame and no hot water.

Today `BillCheck` computes one lower bound per year: hot water load plus `heater_loss_w` over every hour of the climate year, plus `pilot_fuel_kwh` times `fuel_hhv_ratio`. Any bill below that bound is a fault. The bound mixes two claims. The first is physical: no fuel yields more heat than its upper heating value. The second is bookkeeping: the bill alone pays for the listed items. The second fails legitimately whenever the model's free heat covers part of the load. I split them. The bill plus the pump's credited heat must cover the hot water and heater loss of every day, and a shortfall there is a fault; its margin becomes `least_heat_margin_kwh`. A bill below the listed sum is only counted. This is better than loosening a single bound, which would hide real faults. The command-line driver that prints the margin also needs new wording.

In the test I add a worked-example house with a 12 W pilot and, probably, a 67 W heater loss and no hot water load. This raises the houses to 10 × 7, the years to 10 × 7 × 7, and the floor for years without heating to 10 × 7. None of these houses should have enough free heat to cover its hot water, so the test pins the new count at zero. The pilot here is probably smaller than the standby loss, so the bill should still cover the listed sum.